The port list only offers COM 1 through COM 12. An instrument on a higher-numbered port, such as COM 13, which Windows often hands out to USB adapters, cannot be chosen, so it cannot be used at all. The list should also offer the ports above COM 12 that the system reports, placed after COM 12. A port chosen there should connect and exchange commands just like the lower ones, with no error messages.

Today the port combo box holds a fixed set of twelve entries, COM 1 to COM 12. A device that the system numbers higher has nowhere to appear. The fix is for the window to add the system's ports above 12 after the fixed ones and to reread them whenever the list opens. The selection test hands in the system's ports through a source on the window, which already covers that logic. This end-to-end test is about something else: that a real high port actually works through the whole path from choosing it to opening it, sending a command and reading the reply. Port naming (the \\.\COM form) and any alias paths probably need checking for numbers above 12.

The test belongs in the COM port test, next to portWithoutDevice. It only makes sense when the instrument really is on COM 13, so it skips unless BVTERM_COM_ABOVE_12 is set. It is meant to run as a separate tst_comport_above_12 target. With the variable set, it checks that the combo has 13 items and that item 12 reads "COM 13", which pins both the placement and the display form. It then selects that item, connects, sends ID?, and waits for two log rows. Finally it requires that no messages appeared and that row 2 holds the simulator's ID reply, "BAROVENTIS BV-SIM,0,1.0".